The View menu has no way to show or hide the Output pane. Users need a checkable item at the end of the View menu, set off by a separator, that toggles the pane. Its check mark must stay accurate even when the pane is closed from its own title bar, so that the menu never misreports the pane's state.

The View menu (object name mnuView) currently holds toolbar toggles, and the existing test checks that their marks follow bar visibility through frame().isBarVisible. The Output pane is a QDockWidget named "Output" that the frame probably owns. Nothing in the menu shows or hides it yet. I'll add a separator and a checkable action, mnuViewOutput, as the last entry. Triggering it toggles the pane. The tricky case is the dock's own close button, which hides the pane without going through the action, so the mark can go stale. Refreshing the check state from the pane's real visibility in the menu's aboutToShow handler covers that. It's probably simpler than wiring a signal from the dock, and it fits how the toolbar items are likely kept in sync, though I still need to confirm that. The pane may not exist until first use, so the action has to handle a missing dock.

The test should pin down several things. The item comes last, right after a separator, and starts unchecked. Triggering it creates a visible pane and checks the item. Closing the pane and then emitting aboutToShow clears the mark. Triggering twice leaves the pane hidden and the item unchecked.